When the window switches to the game screen, preparing the sound module starts loading it straight away. That load maps many libraries, and the dynamic loader holds up the window's first paint of the new screen. The game screen should appear promptly, with sound loading after it.

Today `prepare()` spawns `m_loader` at once, unless it is already joinable, to run `loadModule()`. Even though that work is on another thread, mapping a dozen libraries ties up the dynamic loader. The window thread then stalls before it paints what just changed. I want the load deferred until the event loop has drawn, so I give the player a single-shot `QTimer` set to `kLoadAfterMs` (50 ms). `prepare()` only starts that timer if no loader exists and the timer is not already running, which keeps repeated calls harmless. The real work moves to `startLoading()`, which stops the timer and spawns the thread if none exists. A timer fits better than a zero-delay queued call because a queued call could run before the paint.

`load(timeoutMs)` is a blocking wait, so it must not wait on the timer. It calls `startLoading()` directly. A cue played early still waits in the slot, as long as it is no older than `CueSlot::kStaleMs`. The stall check should add an idle baseline from the same event loop, sampled for as long as the questions take. That way the game's worst and p99 stalls can be read against what the machine does on its own.